The problems list in the window shows its sentences in English even when the interface runs in German or another translated language. Those sentences should appear in the user's language with their values filled in. The command-line tool's output should stay English as it is today.

Right now the header documents Problem::sentence as English, and the sentences are built by appending English fragments straight into a std::string. appendPositionSentence, for example, writes the cell caption, the literal " is ", the float text, and a fixed ending. Nothing there passes through the translation machinery, so toProblem cannot give the window a German sentence. I want each sentence to become a pattern with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP under one context. A single filler then substitutes the values. The tool uses the source pattern and the window uses the translated one, so the sentence-building code is shared and no English concatenation is left over to translate in pieces.

The header comments need to say this: the sentence goes through the translations, and appendProblemSentence stays English, as the tool prints it. For edge cases, the filler has to leave a percent sign alone unless a valid index follows it, and NAN and INF should stay as they are. A test should check a German toProblem sentence with the row filled in, for example the duplicate-placement sentence with relatedRow 7, and check that appendProblemSentence still gives the English text.